Today the Loan Shopper results screen reads its table out of the chart module's point arrays. It uses stride-offset slots to tell horizon, balance, rate, and the "rate found" flag apart, and it re-reads box 4 to get the payments per year. The screen's left edge also follows whatever gXpixel holds. The calculation now hands back a table of its own. The screens should draw from the last accepted table and place the prompts and columns at a fixed left edge. That decouples them from chart state and from the window's shared drawing variables.

At present paintResults walks graphModule rows from gFirstObs to gLastObs, stopping at kMaxHorizons. It decodes each row from gXToGraph and gYToGraph at k, k + kLoanShopStride and k + 2 * kLoanShopStride. It divides the horizon by loanShopPerYear(w), which truncates the current box 4 value. That is fragile. The chart arrays are shared state that another screen can overwrite, and box 4 may have been edited since the table was computed, so the years column could then be scaled by a number the table was never built with. With the calculation now returning a LoanShopTable that holds perYear and a vector of HorizonRow, and a LoanShopState that keeps the last accepted table, the painter should read from w.calculator.get<LoanShopState>().table and do nothing else.

For the rows, the table already holds at most kMaxHorizons entries, so the loop over table.rows needs no bound of its own. I keep the "-" placeholder for rows where rated is false. perYear defaults to 1, so an empty state never divides by zero. The years column becomes row.payments over table.perYear, and the other three columns keep two decimals as before.

Both paintEntry and paintResults take their left edge from w.gXpixel. I'll give them a fixed constant, kLeft, and keep the kPrintShift offset when printing. The remaining gXpixel readers, and whatever sets it, still need a look. A test should check that a table built by shopLoan paints one line per row. It should also show that editing box 4 after computing leaves the years column unchanged, and that an unrated row prints "-".